The HTTP transfer layer keeps every reply body it is asked to keep, and it keeps all of it. A server that sends a huge or endless body can therefore fill memory. When a transfer fails partway, the reply says nothing about why the body is incomplete.

Some callers only need the final status. The storage upload is one: its outcome depends on the reply head alone. Today such callers still wait for the whole body to arrive.

Wanted: kept bodies are capped at the client's reply limit. A caller can choose to end a transfer once the final reply head arrives, and redirects are still followed in that case. When a body is incomplete, the reply carries a readable reason.

At present `on_body` appends every chunk to `reply_.body` whenever `request_.keep_body` is set, and nothing checks the size. `on_header` only marks `head_done_` when the final (non-1xx) status line arrives. `hop_done` sets `body_complete` from the curl code. `failure` is otherwise filled only when no head arrived, so an incomplete body leaves callers with nothing to explain it.

The cap belongs in the callbacks. When the final head is done, I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is over `kMaxReplyBytes` and the body is to be kept, I return 0 from the header callback, so curl aborts before a single body byte is read. Chunked or unannounced bodies still need checking in `on_body`. I compare `len` against `kMaxReplyBytes - body.size()` rather than adding the two, so the sum cannot overflow. Returning 0 there also ends the transfer. A callback that aborts this way produces a generic curl error, so I record my own reason in a new member, `ended_because_`. `hop_done` prefers that reason when it is set. Otherwise `failure` is built from `curl_easy_strerror` plus the error buffer. `prepare_hop` must clear `ended_because_` along with the rest of the per-hop state, so a reason from one hop does not leak into the next.

For the head-only mode, the new request flag `head_decides` ends the hop in the header callback once the final head arrives. Two exceptions apply. The first is a followed redirect, since `hop_done` still needs to read `CURLINFO_REDIRECT_URL` and go on. The second is a reply with no body to follow: length 0, 204 or 304. In those cases aborting gains nothing and would throw away a connection that could be reused. To share the status list between this check and `hop_done`, I move it into a small `is_followed_redirect` helper, keeping its note that 300 and 304 are not followed.

An abort costs the connection, and the header comment says so. `body_complete` stays false whenever the head ended the hop, which callers that set the flag must accept. The storage upload is one of those callers and probably sets the flag. The `Reply` comments change to say that `failure` now also explains an incomplete body. Interim 1xx heads must return early, before the length and status checks, so a 100 Continue during an upload cannot end anything.

Tests should pin several cases. A body announced over the limit is refused with the length in the message. A chunked body that grows past the limit is cut off with a reason. A head-only request on a 200 with a body ends with `head` true and `body_complete` false. The same request on a 204 or a zero-length reply completes normally. A redirect is still followed under the flag, and a 100 Continue during an upload does not end the transfer.